The shared test-signal helpers name their pi constant in a k-prefixed camel style, unlike the lower snake_case names around it. The quality tests are moving out of the codec namespace but still use these helpers. The constant should follow the same naming, with unchanged value and signals.

Right now the header defines an inline constexpr pi in tarpo::codec::test under the name kTestPi. formant_filter uses it twice at an 8 kHz rate: once for the pole radius r, from a 100 Hz bandwidth, and once for the cosine term in each resonator's a1 coefficient. The name stands out among the lower snake_case names here, such as formant_filter and the vowel and white_noise helpers. The quality tests are also being reworked. They move into tarpo::quality and reach these helpers through a test namespace alias, so I want to settle the constant's spelling now rather than carry the odd one along.

I am renaming it in place, keeping the same value and the same namespace, rather than adding a second alias, which would leave two spellings in use. Every user has to follow. That means both uses in formant_filter, the Hann window in the quality test's syllables(), and probably other callers, which I still need to grep for. Nothing numeric changes, so the existing and new quality tests, including WarpQ and HighBandPeriodicity, should pass as they are. They do not pin down that the generated signals are identical.